The dynamics test file, along with several neighbouring test files, has grown tests that check the same behaviour twice or fix incidental details in place. Examples are every default field of a dynamics record, the exact amplitude spacing of the fine level grid, the reset-in-place path, the claim that design leaves the gain table untouched, and the exact bypass table. These make harmless internal changes look like regressions and make the suite slower to read. I want these files trimmed to the checks that state the behaviour we rely on, with the remaining coverage kept as it is.

Right now the dynamics defaults test goes through both records and asserts nearly every field: Gain, GateIndex, Pendiente, SpareFlag, Zload, the amplifier and load figures, Balanceado, NumberSpeakers, Knee, Bypass, Diezmado, xdBmaxLimit, OutGain and LookAheadSamples. It does this on top of the few values the rest of the suite actually depends on. A second test changes a record, calls ResetToDefaults and compares it against a freshly built one. The level-grid test walks every fine-grid point against a closed-form step of (1 − 10^−0.5)/(n − 33). Separate tests pin the grid to threshold minus knee, assert that Design leaves Tabla alone until BuildTable runs, and spell out the bypassed table entry by entry with the gate at 16.

Most of this restates the constructor or a particular order of operations. It does not describe an outcome anyone depends on. A retuned default amplifier figure or a slightly different fine-grid spacing would break several assertions while nothing a user sees would change. The test named BypassOnThenOffGivesTheNeverBypassedTable already covers bypass in terms of the result that matters, so the entry-by-entry table test adds little beyond a fixed snapshot.

I could loosen these tests instead, for example by comparing the whole default record against a fresh one or checking only the endpoints of the fine grid. That would still tie the suite to the field list and would mostly duplicate what survives. Deleting them is the cleaner choice. I am not changing any behaviour here. I am only dropping assertions.

I still want to keep what carries weight. In the defaults test that means Umbral per record, plus Ratio, Tipo, Npuntos, RmsCoef within 5e-10, HoldSamples of 1920 and DecayCode of 36 for both records. The level-grid test keeps its top point at 0 dB and 1.0, XdB[1] near −10 and Xlin[n − 34] below full scale, so the grid's shape is still checked without pinning every point. The zero-threshold test and the gate tests stay as they are.

The same pass covers the sibling test files. In the loaded-values file, the two tests that only confirm HoldToEditorRanges leaves in-range values alone go, and so does the level-grid argument-holding test. The out-of-range and grid-size tests remain. In the Bessel file, the high-pass mirror test, the at-limit acceptance test, the no-notifier test and the message-text test go, while the per-order limit table stays. The resampler file loses its exact-grid-point, repeated-frequency and full-coverage cases, plus the settings reset test. The plot widget file loses the readout and cursor test and the tick-mark pixel test. Once the level-grid test drops std::pow, the include that probably supplied it still needs a look in case nothing else uses it, and the same goes for helpers that only the removed tests called.

After the change, the test suite should still check the defaults the signal path depends on, the grid's endpoints, the gate behaviour, and the fact that turning bypass on and then off gives the never-bypassed table for both limiter and compressor. It should no longer check fields or steps that can change without altering the processed result.